The 2-Way page is handed its route-section naming function through the property sheet's page parameter. That is a function pointer cast to an LPARAM and cast back in WM_INITDIALOG. The page table has to know about modem naming only to wire this up. Instead, the page should work out a route's section name directly, with no plumbing through the page table.

Today the page table includes modem/modem_naming.h only so it can put a pointer to ModemSectionName into the 2-Way entry's param. OnInit then reads sheetPage->lParam back into twoWayPage.namer, and RouteSection returns an empty string when either the current modem name or the namer is missing. This indirection exists because the naming rule lives in the modem module. Now that ModemSectionName moves into base/ini_rules, the 2-Way page can include that header and call ModemSectionName(currentModemName) directly. modem_naming.h keeps re-including ini_rules, so its other users keep compiling.

That lets me drop the namer field and the PROPSHEETPAGEA argument to OnInit, and set the 2-Way param to 0. I also narrow the param comment so it covers only pages that are not available yet. RouteSection still returns an empty string when no modem is selected. The only guard that goes is the null namer, which can no longer happen. A test should pin down ModemSectionName itself: a plain name gets the "Modem - " prefix, a name with a route prefix such as "SMPP - " (matched case-insensitively) keeps its name unchanged, and brackets become \x5B and \x5D.